When a dummy folder such as "main/top" is configured, the root-relative prefix comes out empty for a file at the site root, like "http://host/f.html". It should still climb out of the dummy folder's two levels ("../../"), and so should the bare site root "http://host/".

The test table for RootRelativePrefix expects "../../../" for "http://host/a/f.html" and for "http://host/a/" with dummy folder "main/top". That is one level for the path directory plus two for the dummy folder's segments. The expected value for "http://host/f.html" is currently empty. So the function probably returns an empty prefix early whenever the URL has no directory part, and the dummy folder never gets counted. That gives broken relative links for pages served from the root. The prefix should be the sum of the URL's directory depth and the dummy folder's segment count, so a root file gives "../../".

I'll find that early return and make the dummy folder levels apply even when the path depth is zero. I'll keep "no //" returning empty, since a string that is not a URL has no base at all. The test should fix "../../" for both a root file and "http://host/" with "main/top". The existing cases should stay as they are, including segment counting for "/main//top/" and ".." not removing levels.